Several dialog views each define the same warning red (#E62A23) and each build the same white, rounded dialog background by hand. The dialogs should share one definition of that colour and that panel, so they stay consistent and a future change is made in one place.

Today the check-phone-number, check-info and change-password views each declare their own kWarningRed in an anonymous namespace. CheckPhoneNumberView and RetrievePasswordInfoView create their bg_ as a BaseView with a white layer background and corner radius 4, and CheckInfoView::makePanel repeats those same three steps. The shared style header already holds the palette and helpers such as makeAccentButton and makeLink, so the colour and a panel factory belong there too. I add an inline kWarningRed beside kErrorLogText and kSystemRed, and a makePanel(parent, frame) next to the button helpers.

CheckInfoView keeps its own makePanel, probably because subclasses like ChangePasswordView call it, but its body now only forwards to the shared helper. While I'm in these views, the warning icons that are hand-built QLabels with drawnImage become ImageView, matching the phone view, and the now-unused image_library includes go away. A visual check should confirm that panels and warning text look unchanged.